`palomir-skin check` only writes lines meant for people, so a script checking a whole collection has to scrape them. I want `check --json` to give one object per folder: the report rows with their states and load reasons, the missing files, the shell findings and the exit status. It should be a single object for one folder and an array for several. The diagnosis caption should also stop naming the collection for a folder that isn't in it. `save` should print nothing on success, and print the saved folder only with `--verbose`, instead of a bare number.

At present `checkOne` writes a `== folder` heading when there are several folders. It then prints each row of `library::kReportRows` as "label: state", sends load problems to standard error, prints `FillDiagnosticList` and prints the shell findings. The exit status is 3 when any row is NotDealt and 4 when there are shell findings. None of this is structured. The first diagnosis line also always comes from the collection caption, so a copy saved to a temporary parent reads "Copie (Ma Collection)" even though that folder is not in the collection. Separately, a successful `save` prints `result.progress`, which is a count that says nothing useful to the caller.

For JSON I don't want a second command or a separate parser. I pass a nullable `QJsonArray *` into `checkOne`: null means lines, non-null means append this folder's object. `checkCommand` owns the array and decides the shape at the end. With several folders it writes the array. With one it writes the first object, and it writes nothing when the folder failed to open and left no object. The heading is skipped in JSON mode, but the standard-error prefix still names the folder, so errors stay attributable. I move the load-problem loop above the branch so both modes report problems on standard error the same way.

`checkJson` rebuilds the same facts rather than parsing the printed lines. It gives each report row a file, a `reportWord` state and a reason. The reason is taken from `loadProblems()` by a case-insensitive match on the file name; if two problems name the same file, the last one wins. The object also carries the `missingSkinFiles` list and each shell finding with its file, its text, an effect word and whether a save mends it. The status is worked out the same way as the exit code (3, then 4, then 0), and `checkOne` returns it so the overall worst code is unchanged. `ShellEffect` needs a stable word, so `effectWord` switches over every enumerator; the switch has no default, which lets the compiler warn when a new effect is added. These fields have to be documented in `check --help`, which still needs updating.

For the caption, I keep `FillDiagnosticList`'s output and replace the first line with `folderName(folder)` when the folder does not start with the default collection's absolute path plus a slash. The trailing slash stops a sibling such as "Skins2" from matching "Skins". This assumes `cliSkinFolder` returns an absolute path with forward slashes, which probably holds but needs a look.

For `save`, `SaveTarget` gains a `verbose` field read from the `verbose` option. On Saved, the command prints nothing by default; with `--verbose` it prints the cleaned folder path in native separators, matching how the Refused message already names it. The save command's accepted options probably need `verbose`, and check's need `json`, declared wherever the shared argument parser lists them. That also needs checking.

Tests should cover several things. A quiet `save`, and a `--verbose` save that prints `QDir::cleanPath(folder)`. A check of a folder outside the collection whose caption is just "Copie". For `--json`, a data-driven test that collects the field paths of the object (such as "report[].state" and "missing[]") and compares them with what the help documents. It should also check the single-object versus array shape and that the status matches the exit code.